Writing a report to a new file can fail partway, for example when the disk is full or a quota runs out. When that happens today, a truncated file stays behind under the report's name and looks like a real report. An error that a network file system or a quota only reports when the file is closed is ignored entirely, so the write counts as a success. A failed write should return an error and leave no file behind, on both POSIX and Windows.

On POSIX, `write_new_file` opens the path with `O_EXCL`, hands the descriptor to an `FdCloser`, and loops on `write`, retrying on `EINTR`. Any other error returns early, and the partial file stays on disk. The closer discards the result of `close`, so a deferred failure such as `EDQUOT` on NFS is never seen. The loop has one more gap: a `write` that returns 0 makes no progress and would spin forever.

I'll drop the RAII closer and close by hand so its result can be checked. I'll treat a zero-byte write as `EIO`, and route every failure through one cleanup step. Cleanup must not unlink blindly, because by then the name might lead to a different file that something else put there. So I `fstat` the new descriptor right after creating it. On failure I `lstat` the path and unlink only if the device and inode still match. If that first `fstat` fails, I leave the file alone rather than guess. A close failure can't be produced on demand, so I'll put the body in `posix::write_new_file_closing_with`, which takes the close function as a parameter. A new header declares it, and the public function passes `::close`.

Windows needs the same outcome. I'll open the handle with `DELETE` access so that setting a delete disposition removes exactly the file that was created. I'll also treat zero-byte writes as errors, and check `FlushFileBuffers` and `CloseHandle`. Two tests should pin this down. One writes a large report onto a tiny tmpfs inside a private mount namespace and expects ENOSPC with no file left. The other injects a close that fails with EDQUOT and expects that error with no file left.